Several test sources in the server suite no longer match what the project's formatter produces. Some lines are wrapped short, some run past the width, and multi-line string literals are laid out by hand. Every formatter run or format check flags these files and leaves unrelated noise in later reviews. The files should match the formatter output exactly, and no test should change in meaning.

In the malformed-request test, the case table and the shared `post` prefix are wrapped by hand, not the way the formatter would lay them out. The `post` initializer starts its adjacent string literals on the declaration line. "a field without a colon" and "a length that is no number" are split across lines even though they fit within the width the other lines use. The other server test files have the same drift. In one, a call to `asio::write` runs past the width. In others, `client.send` and `page_.send` arguments begin with a literal glued to the open parenthesis, and aggregate initializers are wrapped at odd places. The cause is probably that the code was written by hand, or under older formatter settings, and the formatter was never run afterwards.

I will run the formatter over the affected test files rather than adjust lines by hand, so the result stays stable on the next run. Concatenated multi-line literals then start on their own continuation line, and short entries join onto one line. I must keep every string and operand the same. Adjacent literals still concatenate exactly as before, and no case in the tables gains, loses or reorders a field, including the trailing `origin_read` value. To check, I will build the tests and run the suite, which should pass exactly as before. A second formatter run should leave the files untouched.